An OMM KVN file that opens with a COMMENT line listing column names separated by commas, such as "COMMENT keys: OBJECT_NAME, NORAD_CAT_ID", gets detected as CSV instead of KVN. That makes a valid KVN element set parse wrongly. Such files should be recognised as KVN.

Right now `detect_element_text` checks `omm_csv_header(first_line(text))` before it looks for KVN. So a first line that is a KVN COMMENT naming NORAD_CAT_ID next to commas is probably taken as a CSV header, and the text is reported as `OmmCsv`. The KVN test already skips leading COMMENT lines and then requires `kvn_version_line` on the next line. That is a stricter structural signal. I'll move the CSV header check to after the KVN check, so a COMMENT block followed by `CCSDS_OMM_VERS =` wins. I could make `omm_csv_header` reject lines starting with "COMMENT", but reordering relies on structure, not on a column's name, which is what the existing comment there says the code should do.

A real CSV header begins with the column "CCSDS_OMM_VERS". If `kvn_version_line` needs an '=' after the keyword, such a header should not match it. That still needs a look. The existing "csv_quoted_header" and "kvn_no_blank" cases must keep passing. I'll add a detection case with a comma-bearing COMMENT line before the version line, expecting `OmmKvn`.